Window frames drawn from a tiled skin are always blended with what lies under them. This happens even when the edge pieces of the skin have full alpha and the window is drawn unfaded. For those edges, blending is wasted work: the result is the same pixels as simply replacing what is underneath. The engine can already tell whether a whole texture is opaque, but it cannot tell whether one part of a texture is opaque. A frame's corners round off, so the whole texture is not opaque even when its edges are. The engine should be able to answer this question for a part of the bound texture, including the texels that filtering reaches. The frame edges should then be drawn without blending when that is correct.

Today, BoundPartColour reads back the bound texture and scans the part's texels, widened by one texel on each side as far as the picture goes, because a filtered sample reads neighbours. It caches a single uint64_t per texture and part in partColours_, where 0 means not known yet, 1 means not one colour, and any other value is the colour with bit 32 set. That encoding has no room for a second fact. I'll replace it with a small PartFacts record holding known, oneColour, opaque and colour, keyed the same way in partFacts_. A shared BoundPart helper will fill it in a single scan that tracks both one colour and full alpha. BoundPartColour and a new BoundPartOpaque then just read that record. Both places that erase cached answers when a picture changes, ReleaseTexture and MakeResident, need to erase partFacts_ instead.

For drawing, TextureState currently reports opacity only through BoundFacts().opaque, which covers the whole texture. I'll add an opaquePart_ flag, set through SetOpaquePart, that also counts as opaque when texturing is on and shortcuts are enabled. BeginRender must reset the flag so it never leaks into the next frame. In DrawTiledBase I'll set the flag per pair of edges, cells 1 and 13 for the top and bottom rows and cells 4 and 7 for the columns, only when opacity is at least 1. I'll clear it before the centre fill. Corners stay blended because they round off.

The existing test for one-colour parts gains an alpha for the odd texel and an expected opacity for each case. The cases pin the edge behaviour: a see-through texel inside the part, one just beside it, and one just below it all make the part not opaque, since filtering reaches them. A texel two texels away leaves the part both one colour and opaque. The alpha threshold is exact: 254 already counts as not opaque.